Thumbnails in the photos view are decoded afresh on every visit, which is slow on the handheld. A thumbnail cache needs to tell when a picture has changed since it was cached. Programs therefore need a way to ask an open file when it was last written.

Today the file interface offers CreateFileW, ReadFile, GetFileSize and SetFilePointer. It has no call for time, so a cache keyed on path and size alone would keep stale thumbnails when a file is edited in place. I want to add the familiar Windows GetFileTime, with a FILETIME struct in 100-nanosecond ticks since 1601, so handheld-side code reads as it would on the device. The time has to be the one taken at the open, just as the size is. FileObject therefore keeps the stat mtime from the reader's open as nanoseconds since 1970. GetFileTime then divides by 100 and adds the 1601-to-1970 gap, 11644473600 seconds.

The host keeps no creation time, so I fill creation and lastAccess with the same value. Any of the three pointers may be null. A bad handle returns FALSE. A test should check that a known mtime converts to the expected low and high DWORDs, that null outputs are tolerated, and that a bad handle fails. The page worker then calls LoadCachedThumbnail in place of its direct decode, and that cache code still needs its own look.